The analysis worker tests wait on their promises with no time limit. If the worker never runs a job, or never starts one, the test blocks forever and the whole run hangs with no message saying why. These waits should give up at the tests' common deadline and fail with a clear message. A broken worker should then show up as a failed test, not a stalled build.

Today both tests in the analysis worker file use `get_future().wait()`. In RunsJobsInOrderAwayFromTheCallersThread it waits on `done`, and in ItsEndStopsTheRunningJobWaitsForItAndDropsTheRest it waits on `started`. Each of these waits is unbounded. A regression where jobs never get dequeued or run would hang the run. It would not fail it. Other test files are moving the same way: `pumpMessagesUntil` results get asserted, and the Xvfb start is bounded by `deadlineMs()`. So I'll include MessagePump.h and reuse `morvane_test::deadlineMs()`, which keeps one configurable deadline everywhere instead of a constant picked just for this file. A small helper in an anonymous namespace can wait_for that many milliseconds and report whether the future is ready. Then each test asserts on it with a message naming what didn't happen.

One subtlety is that an ASSERT failure returns from the test while the worker is still in scope. Its destructor then stops and joins the thread, which the file's header says it does however long it takes. For the second test, that means the stop request still ends the held job. The edge case I'm leaving alone is a job that never checks its stop request, because the join would block there anyway. The existing EXPECTs after the scope stay as they are.